Values that the device library refuses, such as a time longer than a day or a negative speed or count, are accepted from the command line, a settings file or a plan. They are only caught after steps start being sent. Users should get a clear refusal before anything is written. A value that is written back unchanged from the device should still pass.

Today the field-value helpers in this header check only the type's range: IntegerFieldValue and FloatFieldValue return a problem when the number does not fit the field. The library's own limits in contract/limits.h are never consulted, so a DecelerationTime of 1e+19 parses, gets sent, and the failure shows up mid-run. I'll declare LimitProblem, which looks up the field's limit with FindLimit and LimitBreach and phrases the refusal the way Problem does. Time limits get "(86400000 ms)" appended. I'll also declare ChangedValueLimitProblem for the write path.

Checking every value the same way would be wrong on the write path. A record read from the device may already hold an out-of-limit value, and the user writing it back unchanged should not be blocked. So each value is applied to a copy of the record bytes, skipped if the bytes are unchanged, and the copy is reset afterwards. The callers are typed assignments, plan RecordValues and WriteRecord. Tests should cover a too-long time being refused with the stated message, and an unchanged out-of-limit value passing.